The frame keeps one window selector, one Global Search dialog and one Manage Files dialog open at a time. Each one tells the frame it has closed in its own way: a custom message, a closing flag, or a posted notice. That is easy to get wrong. I want all three to report their closing the same way, exactly once. For the selector, the frame must still be able to read its rectangle when it closes.

Today the window selector handles WM_CLOSE by sending its owner UM_WINDOWLIST with WL_DESTROYED, so the owner can read the rectangle before the window goes. Then it destroys the list and itself. That only works when the window closes through WM_CLOSE. A plain DestroyWindow skips the notice, and the frame keeps a dangling pointer. The grep dialog uses m_bClosing and Step with a pointer reference. Manage Files posts UM_FILEMGRCLOSED from OnCancel. The shared CModeless/CModelessLink pair gives one rule for all of them: the window calls m_link.Closed() in WM_DESTROY, while it still exists, and the owner's slot clears itself and runs its callback.

For the selector, I add the m_link member and a Link() accessor. I move the notice from WM_CLOSE into WM_DESTROY. WM_CLOSE then only destroys the windows. The frame side probably needs its UM_WINDOWLIST WL_DESTROYED handling replaced by a slot callback that reads the selector's rectangle, and that still needs checking. The test should pin down several things. A second Show raises the existing window instead of opening another. The callback fires once, while the window still exists. Windows that aren't in the slot tell nobody. A failed open leaves the slot empty. A window that outlives its slot tells no one.